When a CSV or similar table is imported, rows whose position cannot be found are silently dropped. The user is given no way to learn why. It might be that a coordinate column is missing or empty, that the coordinate text cannot be read, or that the position falls outside the world range or fails to convert. Each left-out row should be counted by its reason in the source warnings. The counts let users fix their data. Files from decimal-comma locales should also have their coordinates read correctly.

Today convertRowPosition copies each coordinate column's text into the convertor's inputs and returns false on the first empty value or when convert() fails. The caller only learns that no position exists. Because the function is the single place that knows which stage gave up, it is the natural place to report the cause. I'll give it an out parameter carrying one of three fixed reason strings. An empty or missing value gets the "no coordinate" reason. After convert(), I ask the convertor's new lastFailure(): Unreadable maps to the unreadable-text reason, and anything else maps to the not-converted reason. That last case also covers a convert() that succeeds but yields a none point. I set the reason before the convert() result is checked, so every false return leaves it set. Returning a const char* instead of an enum keeps the warning collector's keys as plain text, and the strings stay constant for the process.

The second need is decimal commas. A spreadsheet saved with ';' as the delimiter probably writes "52,3" for coordinates. I'll add a decimalComma flag, defaulting to false so other callers are unchanged. When it is set, every ',' in the copied input is rewritten to '.'. I edit the convertor's copy, never the row value itself, so labels and texts are untouched.

The caller in RawConnection has to pass both new arguments, and CsvConnection::open decides the flag from the chosen delimiter. Tests should cover several cases. An empty column gives reasonNoCoordinate. Garbage text gives reasonUnreadable. An out-of-range value gives the not-converted reason. "52,3" converts only when decimalComma is true.